Every message, prompt and dialog title the engine shows is a fixed Japanese string, so the game cannot be shown in another language. Text the engine asks the platform to show should be translatable by the Qt front end. The scripted test platform should keep recording messages in Japanese, as the engine wrote them, so existing tests keep matching.

Today Platform::messageBox and inputBox take plain std::string text and title. Game builds Japanese sentences by concatenation, for example the damaged-progress message that splices in ProgressFileName and read.error. QtPlatform then shows those strings through q(). A finished, concatenated string gives a translator nothing to look up, so I am moving the engine over to a Text value. It carries the Japanese source with %1/%2 placeholders filled through arg(). QtPlatform renders it with translated(), and the file-dialog title and filter go the same way.

This header has to follow the new override signatures, as QuietPlatform in the solver does. I keep ShownMessage::text as std::string and store text.japanese() rather than a translated form. Tests should not depend on a translation being installed, and their expectations are already written in Japanese. I note that in the header comment and at the field. inputBox still returns and defaults to std::string, because user input is not engine text. A test should check that a recorded message equals the Japanese with its arguments filled in. It should also check that the default answers, Yes for YesNoCancel and Ok otherwise, are unchanged.